Panes can now open delimited text (.csv, .tsv, .txt), but saving one back forgets how the file was written. The pane does not keep the file's encoding or delimiter, so a save can silently rewrite a file that others read in a fixed format. Saving under the same kind of name should keep the file's own format. When Save As would otherwise write something different from the UTF-8 default, the user should be asked to keep the file's format, use UTF-8 CSV, or cancel. Separately, setting a region from a selection gives the wrong bounds when the selection was made upward or leftward.

Today `LoadWorkbook` resets `loadedSheet_` and `loadedFile_` and calls `OpenWorkbookAsPane` with only the grid, path, sheet and the names vector. Nothing is kept about what the file was. `SavePane` hands `SaveWorkbookFromPane` the grid, the file name and the saved sheet name. The save side has only the target name to go on, so it would choose its default: UTF-8 with a BOM, and a comma or a TAB depending on the extension. A file that arrived in another encoding or with another delimiter would be rewritten without warning. The workbook layer now accepts a `TPaneSource` on both open and save, so the workbench needs to hold one per pane and pass it through.

I'll add a two-element `paneSource_` next to `loadedFile_`. It is cleared before each open and cleared again in the catch, so a failed open can't leave a stale CSV format behind. `SavePane` keeps its signature and forwards the pane's own source to a new private `SavePaneFrom`. That way every existing caller keeps the source's format with no changes. Save As is the one place that offers a choice. `CsvFormatForSave` already decides when the source's format applies: a delimited source and the same extension, ignoring case. I compare its result with the source against its result with no source, and ask only when the two differ. Asking on every CSV save would be noise when the file already is UTF-8 with the usual delimiter. The answers map to index 0 keep (the default) and 1 UTF-8 CSV, which saves with a null source. Index 2 is cancel, which returns false and writes nothing. The comparison relies on `TCsvFormat` supporting `!=`, which still needs a look. The message needs `CsvEncodingName` and `CsvDelimiterName`.

Edge cases: a pane opened from .xls or .xlsx has no `Csv`, so Save As skips the question entirely. The name chosen in Save As goes through `WithExtension(*chosen, ".xls")` first. So the question only comes up if that call keeps an existing .csv, .tsv or .txt extension, probably yes, but worth confirming.

While here, `SetRegion` passes `OldCurRow`/`CurRow`/`OldCurCol`/`CurCol`, which are the anchor and cursor positions. A reversed drag then gives top greater than bottom. Using `Top`/`Bottom`/`Left`/`Right` gives the normalized bounds.

Tests should pin down several behaviours. A CSV with a non-default delimiter, saved back through `SavePane` to a .csv name, keeps its delimiter and encoding. Save As with "keep" does the same, and "UTF-8 CSV" writes the default. Cancel returns false and leaves the file untouched. No question is asked when the formats already match. A failed open leaves the pane's source empty. A region set from a bottom-right-to-top-left selection gets the same bounds as the forward one.